Some images are filled only once: the device's placeholder images, the gamma look-up's initial clear, and SMAA's area and search tables. If the queue refuses the submission that carries one of these fills, the fill never reaches the GPU and nothing records it again. The placeholders, the look-up and the SMAA tables are then sampled with undefined contents for the rest of the session. After a refused submission, those fills should be recorded again in a later command buffer, before anything samples the images, until a submission carrying them is accepted.

Today `CreateDummies` gives the device a callback that clears each placeholder and moves it to shader-read layout. `CreateGammaLut` does the same for the look-up. The SMAA tables are built in `ApplyPost` through `EnsureSmaaTextures`, which passes raw pixels to `CreatePixelTexture`. All three record their work once, into whatever command buffer is open. `Submit` already tells the texture cache, the recorder and the presenter whether their work was accepted or refused; `presenter.GammaRefused` is one of those calls. The one-time fills get no such signal. A refused submission silently loses them, and because the images already exist nothing fills them again.

I want one place that knows about these images. It should record that a fill was recorded, settle it when the queue accepts it, and mark it owed again when the queue refuses it. I'll name the seven kinds in a `FilledOnce` enum: four placeholders in a row, then the gamma look-up, then the two SMAA tables. A `FilledOnceImages` member will track them. `Accepted` and `Refused` will be called from `Submit` beside the existing calls. Both take a callback that looks up the current image for each kind, probably so the tracker can check that the image it noted is still the live one. `FillOwed` runs at the end of `Begin`, after the ring step and the pass reset, so owed fills come first in the new command buffer, ahead of any draw that samples those images.

One alternative is to drop the images on refusal and let the code that creates them run again. `EnsureSmaaTextures` would do that on its own, since it only builds tables that are null. But the placeholders belong to the device and are probably bound in descriptors, and the look-up is owned by the presenter. Filling the same image again keeps every reference valid. So `Fill(which)` does the work for any kind: the SMAA kinds upload their texels, and everything else is cleared (depth to 1.0) and moved to shader-read. To support that, `SmaaTexels` becomes a static on the post-processing side so the texels can be rebuilt on demand. `CreatePixelTexture` splits into image creation plus `UploadPixels`, which writes into an image that already exists. `FilledOnceImage` maps a kind to the device's `Placeholder(index)`, `presenter.GammaLut()`, or `post.SmaaTexture(area)`.

Edge cases. An SMAA upload can fail for lack of room in the ring. In that case `Fill` returns false without recording, the kind stays owed, and the next `Begin` tries again. A kind whose image does not exist yet, such as the SMAA tables before SMAA has ever been turned on, makes `Fill` return false too. I expect nothing is owed for those, since they were never recorded. Clears use no ring space, so the placeholders and the look-up cannot fail that way. `FillOwed` returns early when nothing is owed, so the normal path costs one check per frame.

Other code has to change with this. The device's `CreateDummies` callback now takes an index instead of an `Image&`, and the device needs a `Placeholder` accessor. The `ApplyPost` callback for `EnsureSmaaTextures` becomes a `MakeTable` that receives the table and records the new texture with `filled_once`. The header gains the new include, the member and the declarations. I still need to check whether a refused submission leaves each image's tracked layout claiming shader-read when the GPU never got there. If it does, the re-fill's transition starts from the wrong layout, and `Refused` probably has to reset that tracking through the image callback.

A test should refuse a submission that carries the first placeholder and look-up fills, then call `Begin` and check that the clears are recorded again before any draw. It should also check that an accepted submission leaves nothing owed, so nothing is refilled after that. It should check that an SMAA fill that finds the ring full stays owed across frames and lands once there is room. Finally, the depth placeholder should come back cleared to 1.0.